The source layout in the host code no longer matches the project's formatting rules. Trailing comments are over-padded, long lines run past the column limit, and one-line ifs and loops put their body on the same line. The code should be brought back into line so formatting checks pass and real changes stay readable in review.

In the PanelReading struct, the comments after powerOn, guardOpen, lampLit and screenOn are padded further out than the formatter's trailing-comment alignment puts them. turnRateSet's comment is also padded to line up with forwardSpeedSet's, which is longer. The formatter aligns trailing comments only within each run of consecutive commented lines. Here the four bool fields form one run, and they are followed by targetHeightFt, which has no comment. So the first block should close up to two spaces past the longest declaration, and turnRateSet's comment should sit on its own.

This is whitespace only. Field order, types, defaults and comment text stay the same, so nothing that reads PanelReading changes. The same formatter pass also touches the other files: it wraps long calls and ternaries, puts if and for bodies on the next line, breaks designated initializers one per line, and breaks long conditions before the && operator. A test has nothing new to pin down. What matters is that the build and existing tests still pass and that a formatting check reports nothing.